Setting the cell class of a whole column or row on the grid cannot be undone. The class change and the retyping of that column's or row's cells bypass undo, so a user who picks the wrong type for a column or row has to fix it by hand. Undo should bring back both the previous class and the cells as they were.

Today SetColumnCellClass and SetRowCellClass write the class straight into FClassManager.Infos() and call RetypeCells, with no RecordEdit around them. The edit scope can describe cell rectangles, per-position classes and column/row bands, but it has nowhere to name a column-level or row-level class. So even if I wrapped these calls, the snapshot would not restore the class itself. I am adding ClassCol and ClassRow to TGdEditScope, with -1 meaning none. The snapshot keeps GetColumnCellClass/GetRowCellClass for them and sets them back on restore only when they differ. The cell rectangle covers the affected column or row; I clamp it with max(…, 0), and for a missing row I fall back to 0.

Retyping changes type settings, not just values, styles and fonts. So the snapshot must also keep those settings, and when it empties a cell it must clear them with ApplySettings({}). A test should set a column class and a row class, undo each, and check that the old class returns, including the data class, which is stored as nullptr. It should also check that the cells' values and settings match what they were before.